Two faults show up when a user returns to a long memo that was left scrolled down. First, the view does not come back exactly as it was left. The text sits a fraction of a pixel off, so the same lines are drawn slightly higher or lower than before. Second, when the caret is far down a long memo whose lines have not been counted yet, finding its display line for the status bar lays out every block above it. The memo should look pixel-identical when shown again, and the caret's line should be correct at once, with wrapped paragraphs counted, without that cost.

Today `topOfView` records only the top block and the line inside it, and `setTopOfView` sets the anchor and sets the scroll bar to that line. But when the user scrolls while the memo paints, Qt moves the text by whole pixels and keeps the rounded-away remainder. Laid-out line heights are whole 64ths of a pixel, so the view the user left usually starts some fraction below a line boundary. Restoring only the line puts it on the boundary, and the grab differs. I want `TopOfView` to carry that fraction as well. It is the scrolled-out distance minus where the top line starts, which is the bottom of the previous line's natural rect, or minus the document margin for the very first block.

I cannot set the fraction directly, so I reproduce how the user got there. I walk upward from the top line, at most a bounded number of lines. For each line I measure its distance to the top, laying out only the blocks passed. I stop at the first line whose distance has a fractional part matching the recorded fraction within 1/256, which is safely below a 64th. Then I jump to that line with painting off, and scroll to the target with painting on, so Qt's rounding lands on the fraction. If the result still does not match, I repeat the jump without painting so the view at least sits squarely on the line. The whole thing is skipped when:
- the fraction is negligible or out of range,
- the viewport is hidden or not updating,
- the view is no longer on the restored top, or is already off a line.

The caller in the main form has to remember what it restored and call this after the memo paints again; that wiring needs doing there.

For the line count, `firstLineOfBlock` falls back to `ensureLaidOutThrough(number)` whenever the anchor is too far or absent. For the caret at the end of a long memo, that lays out everything. `GetLineCount` already avoids this with `countLinesLayingOutWrappable`, which counts blocks that cannot wrap as one line without layout. I will generalise it to a range `[first, end)`, returning zero for an empty or invalid range. `GetLineCount` then passes the whole document. The `FewBlocks` threshold moves to file scope so both functions share it.

`firstLineOfBlock` then gains two cheap paths. When the anchor holds and lies more than `FewBlocks` away but costs less than laying out the prefix, I count the blocks between the anchor and the target with the range function. When the prefix cost exceeds `FewBlocks`, I count from the end of the laid-out prefix. In both cases the block becomes the new anchor, so nearby queries stay cheap. The header comment on `LineAnchor` should say a found count can set it too.

The prefix path needs care. If `m_laidOutBlocks` exceeds the block count, or the prefix is no longer intact, I forget the layout. I still lay out the prefix up to the target so edited blocks inside it are current. If the target lies inside the prefix, its own `firstLineNumber` answers. Otherwise the count starts from the last prefix block's first line plus its line count.

Tests should pin down two things. First, a memo scrolled by pages and by single lines, left and shown again, returns both the same first visible line and an identical viewport grab. The cases should include stopping inside a wrapped paragraph, at the end, and with a one-line paragraph on top. Second, the caret at the end of a long, never-counted memo reports its wrapped-aware line in the status bar as soon as the memo is shown again.